The application object has no application-wide keyboard shortcuts and no clipboard. Today the header's own comment lists hot keys and the clipboard among the things still missing. As a result, Alt+F4 does nothing in a framework program, and nothing in the application owns the clipboard's lifetime.

The application should own both for its whole life. At start-up it should load the key bindings that the application string table declares under the "GHK" prefix. A bound key should reach the "application" notification center as a posted notification, so the usual exit-request handling applies. The clipboard should be initialised at start-up, with a failure reported. Both should be released at shutdown.

Right now LFrameworkApp holds only a control factory, a string table, the command line, the exiting flag and the skin index. Its constructor makes sure the "application" notification center exists, but nothing posts key presses into that center. RunApplicationStartup turns on notification pooling and clamps the stored skin index. RunApplicationShutdown only drops the control factory. The class comment says outright that hot keys and the clipboard have no operations yet, so nothing keeps either one alive, and nothing loads the shortcut table a program might declare.

I plan to add two counted members, m_hotKeyManager and m_clipboard, and create both in the constructor. The constructor already fetches the application center, so I give the hot-key manager that center's posting receiver, or null if there is no center. That way a bound key becomes a notification that is posted rather than delivered right away. It flows through the same road as any other NID_APP_EXIT_REQ, and CanExit gets its say during idle processing. The alternative would be to call the exit path directly from the key handler, but that would bypass the refusal logic. In RunApplicationStartup I load the bindings with the "GHK" prefix and then initialise the clipboard, returning E_FAIL if the clipboard fails. Both steps go inside the existing try, so if one raises, the result is still E_FAIL. Shutdown nulls both members next to the control factory, and the getters document that they return null from then on.

The bindings have to come from the application string table, but that table is still a plain LRefCountedObject with no pair interface. So I add a protected virtual, GetApplicationStringPairs, that returns an IStringPairTable pointer and is null by default. The skin layer can override it later, and tests can feed pairs through it now. I only forward-declare IStringPairTable, LClipboard and LGlobalHotKeyManager in the header, because the implementation file includes the real headers. Alt+F4 itself belongs in ApplicationBaseCore's startup: after the base step has run, it adds the exit binding only when no loaded binding has claimed that key already. That lets a program's own table win. The class comment loses hot keys and the clipboard from its list of missing pieces.

Tests should check several things. Alt+F4 is unbound before startup and bound to NID_APP_EXIT_REQ after it. Processing the key does not exit until ProcessIdle runs. It is refused while canExit is false and accepted afterwards, with the quit posted. A table that binds Alt+F4 to some other command keeps that command. Table bindings like F1 are picked up from the "GHK." entries. Clipboard edit routing can be checked with a recording IEditRouter.